The main window class currently exposes every child widget and action (labels, edits, group boxes, menu actions) as public members in its header. Any code that includes the header can reach into the form and couple itself to its layout, and the header is heavy to read and to compile against. I want the window's widgets kept out of its public interface, so that the window's real API stands alone. The existing tests, which check labels, field widths, titles and actions after the settings dialog runs, must keep working and keep asserting exactly the same behaviour.

Right now this settings test includes the main window header directly and reads widgets straight off the window object: it triggers window.Akce_Konfigurace to open the dialog, collects La_DPH1 through La_SADPH3 in VatLabels, blanks and then checks GroupBox5's title, and reads La_Fa2's text and Ed_Fa2's width, text and typing limit. All of that works only because those widgets are public fields of THlavni. Non-widget state such as window.Settings is also read here, and it stays on the window.

I am moving the form's widgets and actions into a separate THlavniUi structure, defined in its own header and included only by the window's implementation files. The production code already needs to follow this: helpers like RecordFromWindow now take the window and its THlavniUi together, and the action-to-image and tool-bar tables refer to members of THlavniUi through member pointers. Once the fields are gone from THlavni, every test line that writes window.La_Fa2 or w.Ed_Fa2 stops compiling, so the tests need a different way to reach the form.

I could make the test classes friends of THlavni, or add a public getter for each widget. Friends would have to name every test class in the production header, which brings back the very coupling I am removing. Per-widget getters would put dozens of members back into the public interface. Instead I will give the tests one small support header that hands back the window's THlavniUi, called as ui(window). It lives with the test support code and includes what it needs, so this file can drop its direct include of the window header. The THlavni test file changes the same way.

VatLabels takes a const THlavni&, so the accessor needs a const-usable form. Because the structure holds pointers, reading a pointer member from a const structure still yields a QLabel* I can put into the QList, so a const overload should be enough. The lambda in WithSettingsDialog works with the TKonfig dialog's own public members, and those are untouched; only the trigger of Akce_Konfigurace goes through the accessor. TypingLimit still receives the same line-edit pointer.

The rewrite in this file is mechanical. Each widget access gets ui(...) around the window, while window.Settings and calls like LoadSettings stay as they are. I should double-check that nothing else in the test support code still reads widgets straight off THlavni, and that the accessor header builds in every test target that includes it. The reformatted brace lists in VatLabels and elsewhere are just line-length wrapping.

No assertion should change, because the behaviour must not change. The tests should keep pinning that cancelling the dialog leaves Settings and the ini bytes unchanged while the blanked group box title is set back to "Úhrada v EUR", with the "Variabilní symbol" label and the VAT labels visible. Switching to a non-payer hides all nine VAT labels and shows "DPH 22%" and "DPH 12%". Choosing the constant symbol shrinks Ed_Fa2 from 121 to 49 with a typing limit of 4 but keeps the text "1234567890". Changing the currency updates the group box title to "Úhrada v USD". If these pass unchanged, that shows the move of widgets into THlavniUi altered structure only and not behaviour.